When a rebuild of a sandbox leaves a backup container behind, and that backup is later removed, the removal must not take the sandbox's own volumes with it. On Podman, forcing removal of volumes still mounted by the live sandbox would also delete the live sandbox. Removing the backup should leave the live sandbox running with its home and host-key volumes intact. Removing the sandbox itself should still clean those volumes up. This must hold on both Docker and Podman.

A rebuild renames the old container to a backup named after the sandbox with a "-preheal-" suffix. That backup mounts the same named volumes as the live sandbox, the home volume at /home/ubuntu and the host keys at /etc/ssh/host_keys. When container::destroy_container removes a container, it probably also tries to remove the volumes it mounts. For a backup, those volumes belong to the sandbox. On Podman, forced volume removal takes down every container that uses the volume. So cleaning up a leftover backup can remove the running sandbox too. Docker refuses to remove an in-use volume, which hides the problem there. I still need to check exactly how destroy_container chooses and removes volumes.

The fix belongs in the removal path. A backup's volumes should be treated as the sandbox's, and left alone when the backup is removed. Only removing the sandbox itself should take the volumes. I prefer this to skipping the force flag for every volume, because the sandbox's own removal still has to clean up fully on both engines.

The test goes in the EngineQueries suite, so it runs against both Docker and Podman. It creates two volumes, a running "live" box and an exited "live-preheal-1" backup that mounts both volumes. Once both boxes exist, it holds a docker::container::RebuildLock on the live name for the rest of the test. That lock stands for a rebuild in progress, so no heal or cleanup step started meanwhile touches the backup on its own. With the lock held, the test removes the backup and checks four things: the backup is gone, the live box still exists, its vm_state is "Running", and both volumes are still there. It then removes the live box and checks that both volumes are gone.